Docked toolbars are drawn flush, with no gripper on the left and no border line under the buttons. They should look like normal docked bars, with that decoration drawn as the bar's frame rather than its button area. Separately, once a toolbar is floated in its own tool window, its buttons stop following the main frame's command updates. A command that nothing handles stays enabled instead of turning disabled. Floating bars should update their buttons on idle just as docked ones do, so their state stays consistent.

The layout test currently checks button pixels by adding the toolbar's rectangle origin, tb.TopLeft(), to the button rects from GetItemRect. That only works while the bar's client area starts exactly at its window origin. Once the gripper and bottom border live in the bar's non-client area, item rects stay client-relative while tb stays the window rectangle in frame coordinates. The two then drift apart by the gripper width and the top border. So I map each button point from tools[0] to the frame with MapWindowPoints and stop assuming the offset. I prefer that to hard-coding a new constant offset, because it keeps holding if the border metrics change.

The bar needs a non-client size calculation that reserves room for the gripper and the borders, plus painting that draws them. The gripper gets a highlight edge and the bottom edge a shadow line, in COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. In the test I sample one pixel on each: a point just inside the left edge, at tb.left + 2 and tb.top + 5, which should be highlight, and a point one row above the bottom, at tb.left + 40 and tb.bottom - 2, which should be shadow. The existing button checks still need to pass through the new mapping, including the COLOR_BTNFACE sample near a button's corner. That shows the button area itself is unchanged. I still need to check that CalcFixedLayout and the row layout account for the new border, so the button spacing assertions (b2.left equal to b0.right + 8) keep holding.

For floating, the toolbar's parent becomes the floating tool window. The idle command-UI pass probably goes to the frame's docked children, or resolves the command target through the immediate parent, so the floating bar never sees it. The fix is to make the floating window pass the idle update on to its bars, with the main frame as the command target. Then the default behaviour, disabling a command with no handler, applies there too.

The test pins this down. Before the update, button 0 of tools[2] must not have TBBS_DISABLED. After IdleUpdate(frame) it must, because nothing in this frame handles that command. The existing checks that the floating client size equals CalcFixedLayout(FALSE, TRUE) must still pass. A floating bar probably should not reserve the docked gripper, so that is worth watching.